The AVX2 record-field decoder is slower than it needs to be in two ways. First, when some keys are missing from their first slot, it always does the second-slot lookup. That happens even when every missing key belongs to a field after a comma-containing field, and those fields are re-read from their start anyway. Second, its recipe tables are touched a page at a time as records first reach them, so early reads of a component pay for page faults. Both paths should get faster, and the results must stay exactly those of the general decoder.

In add_recipes each of the eight lanes looks up its key pair in the first slot. If any lane misses, the unlikely branch gathers from the second slot and blends slot1 and slot0. Only then does it work out `commas`, the lanes whose key has a comma bit set. From the lowest such lane it builds `missed.in_step`: 0xFF when there is no comma, otherwise a mask of every lane up to and including the first comma lane. It also stores the keys and slots into `missed`.

Fields after the one holding a comma are not where their columns are and get taken again from their start. Their keys do not need to be found. Yet a miss in one of those lanes alone still triggers the second pair of gathers. My plan is to compute `commas` and `in_step` as soon as the first probe misses anything. The second probe, the blend and the stores into `missed` then run only if `found` lacks one of the lanes in `in_step`. When the first probe finds every lane, `found` is 0xFF, so the `in_step` test passes whatever `missed.in_step` held before. I keep the comma computation inside the first unlikely branch so the common all-found path stays as cheap as it is now.

One edge case: a comma in lane 0 gives `in_step` of 1, so only lane 0 has to be found. Another: when the second probe is skipped, `slot` stays `slot0` and `found` keeps only the first-probe bits. The `missed` arrays also keep whatever the last full miss stored in them. The code after this block, which reads `found`, `slot` and `missed`, still needs a look. Lanes beyond `in_step` that were not found must be handled exactly as before, and nothing there may rely on `missed.key` or `missed.slot` having been refreshed for this step.

The other cost is the first touch of `recipes`. I'll add `prepare_record_fields`, declared next to `record_fields_supported` in the header. It hands `recipes` to `sys::prepare_memory` when AVX2 is in use, and the non-x86 build gets an empty version. read_component calls it right after preparing its own buffer. This needs the io/system header included in this file.

A test should feed records where a comma-containing field comes before fields whose keys miss the first slot, and check the output against the general decoder. It should also cover a comma in lane 0, no commas at all, and a real second-slot hit before the comma. Finally it should check that calling the prepare function on a machine without AVX2 is harmless.